The event-stream keepalive interval is fixed at 15 seconds, and the daemon cannot be told to use a different one. The interval should be configurable per daemon, in whole seconds. Subscribers must be told the interval actually in use, and the default stays 15 s.

Right now queueKeepaliveIfDue compares the elapsed wall-clock time since s.lastKeepaliveMs with the global kKeepaliveIntervalMs. The subscribe answer reports kKeepaliveIntervalSeconds. Both are constants, so there is nothing for a configured value to reach. I will give EventSubscription its own keepaliveIntervalMs, defaulting to kKeepaliveIntervalMs, and have the output-thread step compare against s.keepaliveIntervalMs. The subscribe answer will derive keepalive_interval_seconds from that same field, which keeps the announced value and the real behaviour from drifting apart. I can then drop kKeepaliveIntervalSeconds.

The value has to be a whole number of seconds, because the answer divides by 1000 and a fractional value would be reported wrongly. Wherever the daemon reads its configuration, it still needs to check that and fill the field in. The existing guard for a clock going backwards stays as it is.

The end-to-end test should start the daemon with ORVEX_DIVIDA_KEEPALIVE_SECONDS set shorter than the default. It should check the announced seconds, then confirm that a keepalive arrives one interval after subscribing and is not postponed by a push partway through.